Inside a scroll box that measures its content in screen pixels, placed controls land in the wrong places on a high-DPI screen. Their bounds are read as logical pixels, so with a ratio such as 1.5 they sit too far out and come out too large, and an auto-sized image is stretched over fractions of pixels and looks blurred. Placement there should count in the container's own finer unit. Each control should cover exactly the logical pixels its bounds span, and images should be drawn pixel for pixel. This should still hold after the window moves to a screen with another ratio.

Today the anchor layout counts everything in logical pixels. Apply clamps the rect to a non-negative size and calls setGeometry with the rect less origin_. Realign and AlignControls take ReferenceSize() as it is. For an aligned control, Bounds reads the answer back from control->geometry() plus origin_. That is fine when a unit is a pixel. A scroll box whose content is measured in screen pixels, though, hands the layout numbers that are really device pixels, and they end up used as logical pixels. Nothing in the layout knows the ratio between the two.

I want the layout to count in units, with the container's owner supplying how many units make one logical pixel. I'll read that value afresh at every layout, because the ratio changes when the window moves to another screen. The constructor takes an optional unitsPerPixel function, and without it the factor is 1. Bounds, origin, align margins and the size passed to AlignControls are all in units. InUnits converts the logical-pixel reference size with qRound.

A widget's geometry is whole logical pixels, so Apply has to turn a rect in units into the whole pixels that cover it. That means floor on the left and top edges and ceil on the right and bottom, so even a fractional rect is never cut short. The short-circuit for a factor of 1 keeps the current behaviour exact. Rounding loses the true position, so each Rule keeps a `shown` rect in units, scrolled, as the layout last put it. Bounds for aligned controls then returns shown plus origin_ and no longer reads the rounded geometry, and ExactPosition gives shown's top-left divided by the factor. A painter can use that to begin a picture a fraction of a pixel inside the widget. One consequence is that scrolling by a single unit can leave the covering geometry unchanged while the content has to move. So when shown changes but the geometry comes out the same, I call update() explicitly. Apply therefore becomes non-const and takes a mutable Rule, and AlignControls and Realign have to iterate over mutable rules.

I could store referenceSize in units. The trouble is that a ratio change would then make every anchored control jump, because the old size would be compared against a new size measured in different units. Keeping referenceSize in logical pixels and converting it with InUnits at AnchoredRect time means a new ratio moves nothing by itself. I could also convert bounds to logical pixels at Place time, but that throws away the precision the scroll box has, and the rounding errors would build up. When Place adds a new rule it seeds shown from bounds less origin_ before SetBounds runs. SetBounds for aligned controls also has to pass InUnits(ReferenceSize()).

Elsewhere, the header needs the new member and parameter. The placement helpers need a way to ask for the factor and the exact position, and a test for pixel-ratio change events. TImage needs to size itself by the ratio of units to the device ratio, rounding up, and to paint in device pixels from the exact position. The scroll box that constructs its layout probably still needs a look to pass the device ratio in. Negative coordinates after scrolling rely on floor and not truncation, and zero or negative sizes are still clamped first.

Tests should pin down the covering pixels at a factor of 1.5. For example, units (3,3,3,3) should become the logical rect (2,2,2,2), and a rect at unit 1 should start at pixel 0 with its right edge rounded up. They should check that a factor of 1 reproduces the old geometry. An aligned control's Bounds should report units rather than rounded pixels, and ExactPosition should report the fractional offset. A one-unit scroll that keeps the geometry should still repaint. Changing the factor should leave anchored controls in place.